The warning about control points that share a name becomes costly on large projects. Its lookup table allocates a node and keeps a copy of every name, which adds up at around a million points. I want the check to use less memory and time while keeping its output exactly as it is today: each repeat should name the first point that had that name, empty names should be ignored, and the lines should stay in point order and respect the existing cap.

Right now warnAboutSameNames keeps a QHash from name to index. Every insert copies the QString and allocates a node. I plan to replace it with a flat open-addressing table of slots. Each slot holds the name's qHash and the point's index + 1, with 0 marking a free slot. The table size is a power of two, at least 16 and at least twice the point count, and it probes linearly with wrap-around. Names are compared only when the stored hashes match, so the table copies no strings and keeps no nodes. A 32-bit index is enough because that many points would never fit in memory. The message must still print the first point's 1-based number, which is now the stored value itself.

The risk is quiet mistakes: a collision that reports the wrong first point, a probe that stops too early, an off-by-one in the stored index, or empty names entering the table. A few hand-written duplicates would not catch these. So the test builds 5000 points named from (i * 37) % 1999, with every seventh name empty. That gives many repeats. It computes the expected lines with a std::map that records first occurrences, keeps only the first kMaxLinesPerKind repeats, and adds the "and N more" line. It then compares these with the warnings filtered to the same-name lines. The test file needs <map>.